Exporting a large grid to .xlsx through "Excel 导出" freezes the window with no feedback, and there is no way to stop it. A big export should show progress and offer a cancel. A cancelled export must leave no partial file behind, and the export should not waste time copying cell text.

Right now the dataset header only hands out cell contents through TextAt, NumberAt and CurrencyAt. TextAt returns a fresh QString, so an exporter writing a hundred thousand rows converts each String or Memo cell from UTF-8 to UTF-16 and probably back to UTF-8 again for the XML. The stored bytes are already UTF-8, so I want a const accessor, BytesAt(row, column), that returns a QByteArrayView over them with no copy. That needs the QByteArrayView include. For a null cell it returns an empty view. It also returns an empty view for any field whose kind is not Bytes, so numeric and date cells still go through their own accessors. The comment must say the view lives only until the dataset next changes, because callers must not hold it across a reload.

The rest of the work is in the xlsx writer. It gets a writeGridXlsx that reports progress a few times a second and returns Written, Cancelled or Failed. It also gets exportGridWithProgress, which runs it under a modal QProgressDialog, and SaveExcel reports each of the three outcomes. The writer probably now writes text straight into the cells rather than into sharedStrings, so the existing workbook test reads texts from sheet1.xml. A new test exports 100000 rows and cancels once the dialog appears. It checks that the dialog is modal, that it shows a value between zero and the maximum, that no file exists afterwards, and that only the cancel message appears.